Programs running under the emulator can only patch byte ranges of host files. They cannot replace a whole file in one step, ask whether a name exists, tell whether a folder accepts new files, or find the user's documents folder. Saving output therefore fails outright when the current directory is read-only. Saves need to be all-or-nothing and have a sensible place to fall back to.

Today the only host write path is replace_range. It opens the original, copies it through copy_patched into a new file beside it, keeps the mode, flushes and renames it over the name. Reusing it at position 0 would not truncate a longer original, and it insists on reading the old file. So I'll pull the stat, temp-file, fchmod, fsync and rename steps into a shared write_beside_and_rename that takes a fill callback and a flag saying whether to open the original. replace_range and a new replace_contents both sit on it. That keeps the LQG_FAULT_BEFORE_RENAME hook and the mode rule (the original's, 0644 when new) in one place. A short write counts as -ENOSPC.

Alongside that come small queries. exists uses lstat, so anything that has a directory entry, even a dangling link, counts. directory_writable checks W_OK|X_OK. documents_directory tries $XDG_DOCUMENTS_DIR, then user-dirs.dirs under $XDG_CONFIG_HOME or ~/.config, then ~/Documents, makes the folder if it is missing, and gives an empty string otherwise. The DOS-facing layer wraps each of these. Tests should pin down truncation of a longer file, mode preservation, the fault hook leaving the old file intact, and the lookup order.